The ThousandStartStopPairsAreAllAnsweredAndEndStopped end-to-end test is flaky. On a two-core machine with a slower client, its idle thread baseline comes out one thread lower than the count after the long burst, so it fails spuriously. The baseline needs to match what the pools keep after a burst of the size being tested.

Right now the test warms up with StartStopBurst(z, 200). It then waits for the thread count to hold still past the 5 s idle-exit period using rig::ThreadCountStill(6000, 40000, z.Pid()) and records that as idle. After that it runs a 1000-pair burst, and the following checks probably compare the settled count against idle. The comment already admits that a single start/stop, or a short burst on a loaded machine, can leave a pool smaller than a longer burst does. In the failing case, 200 pairs leave 12 threads after settling and 1000 pairs leave 13. So the baseline itself is too low.

I could loosen the comparison with a slack of one thread. That would hide real leaks of a single thread, and the margin needed could grow on other machines. The better fix is to make the warm-up burst the same size as the measured one, so both reach the same pool high-water mark. I'll rewrite the comment to say why the sizes have to match and record the 13-versus-12 observation. The cost is that the test runs longer.